When two update commands run at the same time, each one installs the new version and each triggers an application restart, so the app restarts twice. Only the first install should swap and restart. The other should install nothing and report that the application is already restarting.

Right now two concurrent `install()` calls both succeed, and `restarts_` ends up at 2. Each call downloads, swaps the folder and asks for a restart, even though the first restart already makes the second install pointless. What I want is that both calls still download and report their own byte counts. The call that swaps first restarts the app. The other one runs into the restart on its way, swaps nothing, and fails with "The application is restarting; the update was not installed". The other file's comment on TwoInstallsAtOnce describes it the same way: the second install finds the folder closed by the first.

Because the two threads race, the test cannot say which call wins. So it checks that exactly one of a and b is ok, and that the loser carries that exact error text. It also checks that `restarts_` is 1 and that VERSION reads "new", which proves the winner's install stands. The progress-event checks stay as they are, since both calls still download in full.